When a file is over the permitted size, it is reported with the same error as a file that cannot be opened at all. Callers cannot tell "too big" apart from "unreadable". The XML command-file loader in particular has to mark a file as unreadable only when it truly could not be read. We want oversized files to raise their own distinguishable error, keeping the same message text.

Right now ReadToEnd refuses a file in two places. The first is before reading, when the length at open is over maxBytes. The second is during reading, once the bytes filled pass maxBytes. Both call ThrowOpenError with the text from TooLargeText, so the result is a plain EFOpenError. TXML currently works around this by checking the size itself through CheckCommandFileSize and only then loading. I want it to read through ReadWholeFile with MaxCommandFileBytes instead, so that at most the limit is ever read. For that to work, it has to catch the oversize case separately, before EFOpenError, and leave unreadable false.

So I'll replace TooLargeText with a [[noreturn]] ThrowTooLarge(path, maxBytes) that throws EFileTooLarge. The message will still be built through the shared open-error wording, so the text stays "Cannot open file ... The file is larger than N bytes". EFileTooLarge is probably derived from EFOpenError, given that TXML catches it first. That is worth confirming, so that existing handlers still catch it.

Tests should pin down both throw sites: a file already over the limit at open, and one that grows past the limit while being read. Both must raise EFileTooLarge. They should also check that TXML does not flag a too-large command file as unreadable.